Daily weather lines are not checked thoroughly enough when they are read. A line written with decimal commas, or with one column too many, gets split from the right, so the surplus ends up glued into the year field and the error that follows does not say what actually went wrong. A line whose Mon, Day and DOY disagree, or that names a day its year does not have, is accepted. The day-order checks also cannot be reused for rain-and-evaporation files. I want these lines rejected with clear messages, and I want the checks to work on one line at a time as the file is read.

Right now ParseWeatherDay splits a line with SplitFieldsFromRight into 10 or 11 fields, depending on whether ETo is present. Mon, Day and DOY are each range-checked on their own and nothing more. ParseWeatherDays walks the lines from kHeaderLineCount onward, skips blank ones, parses each line, runs CheckDayOrder against the last parsed day and wraps any failure with RethrowWithLocation. CheckDayOrder takes two WeatherDay values, so nothing that stores days in a different struct can use it, for example the rain-and-evaporation days.

There are two gaps in the checking. Because fields are taken from the right, an extra column or a decimal comma leaves leftover commas in fields[0], and the error then comes from parsing the year rather than from the real problem. So I will switch to SplitDataFields, which throws a FieldCountError with the field count it found, the count it expected, and a hint about a decimal comma or an extra column. The second gap is that Mon 2, Day 31 passes, as does a DOY that does not match the month and day. I will call CheckDate with month, day, doy and year right after those fields are parsed, before any weather values, so that a calendar error is reported ahead of a bad value on the same line. The rain-and-evaporation parser gets the same pair of checks, which keeps the two file kinds consistent.

For ordering, I am rewriting CheckDayOrder to take the previous year and DOY plus the current year and DOY as plain ints. Its behaviour stays exactly as it is now: a repeated or backward DOY within a year, a year earlier than the previous one, a single missing year, and a run of missing years still produce the same messages. The rain-and-evaporation reader can then call it with its own fields. WeatherDayReader::Read passes the previous and current WeatherDay, so a two-day form that forwards to the int version has to remain available. I still need to confirm where that form lives.

I am choosing a small stateful reader instead of just changing the loop body. The daily and monthly outputs are moving toward opening the input and handling it one line at a time, so they need the same parse-and-order logic without first building a full vector. WeatherDayReader holds with_eto_, checks_, the optional previous day and a notes object. When checks are WeatherChecks::kEveryColumn it records each day together with its line number, which is why Read takes line_number. ParseWeatherDays then becomes just a reader fed by ForEachDataLine. I am assuming ForEachDataLine takes over the header skip, the blank-line skip and the file-and-line rethrow that the old loop did by hand, and I need to check that before dropping the station_line include.

On edge cases: the order check runs only once a previous day exists, so the first line is never compared. Previous is updated only after a line parses successfully, but because errors are rethrown, a bad line ends the read anyway. The year gap rules stay as they are, with previous_year + 1 still allowed.

Tests should cover these cases. A line with decimal commas gets the field-count message, with the found and expected counts, and it carries the file and line location. A line with one extra column is caught the same way. Day 31 of month 2, and a DOY that disagrees with Mon and Day, are rejected, while a correct DOY 366 in a leap year passes. The existing ordering messages come out unchanged. Blank lines and the header are still skipped. With every-column checks, notes are recorded against the correct line numbers.